The oscillograph settings panel has no way to make one channel's settings match the other's. The user has to retype skip count, pretrigger and record condition on the second channel by hand. Also, the two pretrigger cursors in the oscillograph window do not move when a pretrigger changes. I want master buttons that copy A to B or B to A, leaving the mode rings alone. I also want the cursors to follow the pretrigger values.

Right now this header declares mode-ring helpers, get_oszi_mode and test_osci_setting, which checks whether both channels are set up alike. It also declares place_pretrigger_cursors, and that function's comment says it does nothing yet. Callers already invoke it wherever the cursors must follow a new pretrigger, so I only need to fill in its body and drop the "does nothing yet" note. I keep the signature so no call site changes. For copying, I add set_osci_master(int direction): 0 copies A to B, 1 copies B to A. It copies skip count, pretrigger and record condition and deliberately leaves the mode rings untouched, since Off/Auto/Once is a per-channel choice.

The panel callbacks CC_TAB6, CC_RING_ONCE, CC_NUMS_TAKESAMPLES, CC_CBTN_MASTER and CC_PRETRIGGER are probably wired up in the UI resource. They need public prototypes, and the UI file probably needs the master buttons added. After a copy, the target's pretrigger changes, so the cursors should be re-placed. test_osci_setting should then report both channels as alike, apart from mode. A test should pin down that each direction copies exactly those three settings and leaves both mode rings as they were.